The tool tests repeat the same steps every time they run a command: they build output and error streams, call the tool entry point, then read the exit status and the captured text. This is noisy and makes the tests harder to read. I want one shared way for tests to run a tool command and inspect its status, standard output and error text together. The view test should use it first.

Right now the view test declares a pair of `std::ostringstream`, passes them to `esegui_tool(args, out, err)`, compares the returned code with `caso.stato`, and reads the error text through `err.str()`. Probably other tool tests copy this same setup. I am adding a small shared helper header for tool tests. It provides `esegui(args)`, which returns an `Uscita` holding `stato` and the captured `err` text, and probably `out` as well. Tests then check plain fields and no longer handle streams.

Putting this in a shared header, rather than a local lambda inside this test file, lets the other command tests reuse it. After the switch, `<sstream>` is no longer needed here. The assertions stay exactly as strict as before: the status must equal `caso.stato`, and the error text must start with `caso.err_inizia`, with the full text printed when the check fails. The `v.html` file checks are unchanged. The helper also needs a build entry so the test target can find it, and I still need to check whether the build lists headers.